When `Uff` gets zero rows, a caller often has no weights to give and wants to pass a null projection. Nobody promises today that this works. The function should accept a null projection when height is 0, leave all outputs untouched, set count to 0, and document that.

Today the `NoRowsWritesNothing` test only calls `kedo::Uff<false>` with a real `projection` array, in both `sorted_index` modes. It checks that `count` ends at 0 and that `unique`, `index` and `inverse` keep their canaries. The documentation of `projection` says it holds width weights, but it does not say whether those are read when there are no rows. A caller with an empty batch must therefore build a dummy array. With zero rows no key is ever formed, so the weights should never be touched. I want to write that down as a contract, and a test should back it.

I will add one sentence to the `projection` comment saying it is not read when height is 0 and may then be null. I will extend the existing test rather than add a new one: loop over both the real projection and a null pointer, for each `sorted_index` value. Each call starts with `count` at 5 and must leave it at 0, and the canary checks still run. The width stays 2, so this pins down that a non-zero width with zero rows never dereferences the weights. The implementation probably already skips the key loop in this case, but I still need to confirm that no path reads `projection[0]` before checking height.